Computing the shared prefix between neighbouring records during framing compares one byte at a time. Neighbouring keys usually share long prefixes (table, key number, leading key values), so this is slower than it needs to be. I want it faster with exactly the same encoded output. That includes differences at any byte position, records of different lengths, and the 63-byte cap.

Today `shared_prefix` takes the cap as the smallest of `kPrefixMask` (63) and the two record lengths. It then walks both byte arrays until they differ. I plan to compare eight bytes at a time while a whole word still fits under the cap, and finish with the existing byte loop. I load each word with `memcpy`, because the record bytes may not be aligned. When two words differ, the lowest set bit of their XOR lies in the first differing byte, but only on a little-endian machine. So I divide `countr_zero` by 8 to get that byte's index, and a `static_assert` on `std::endian::native` guards the assumption instead of byte-swapping. The word loop stops when a full word would pass the cap, so it never reads past either record or past 63 bytes. The byte tail handles the rest, and the result for any input stays the same.

The test should pin down the flag byte of the second record, which it finds at 5 plus the first record's length, and check its low six bits. The cases should cover:
- a difference at byte 0;
- a difference at the last byte of the first word;
- a difference exactly at a word boundary;
- a difference just after a boundary;
- a difference after two full words where the first record is the longer one;
- one record being a prefix of the other, so the length, not a mismatch, ends the prefix;
- a difference at 62, just under the cap, after many whole words.